In the IDX index format, key comparison and the "last byte" value ignore whether an index is descending. Comparisons are always plain ascending byte order, and the last byte is always 0xFF. For a descending index, the uniform index layer therefore orders keys and finds the end of a walk against the order the index is actually walked in. Keys should compare in the index's own walk order, and the last byte should follow that order too.

Right now compare_keys ignores its handle and returns memcmp of the two keys. The last-byte slot in kIdxFormat is a lambda that always returns 0xFF. Both assume ascending order. A descending IDX tree is walked from high bytes to low, so callers that compare keys, or pad to the highest byte to reach the end of a walk, get the wrong direction. I'll resolve the handle with enter to get the IdxFile. Comparison then goes through fox_compare on f->tree, which probably already honours the tree's descending flag. last_byte returns 0x00 when f->tree.descending is set and 0xFF otherwise. Putting this logic at the format level, not in every caller, keeps the driver's layer uniform.

enter can fail or set the engine status. These are query helpers, not operations, so I save xdb_get_status before the call and restore it after, so a pending status isn't clobbered. On failure I fall back to memcmp and 0xFF, the current behaviour. Tests should check that in a descending index the comparison sign is reversed and last_byte is 0x00, while ascending indexes and bad handles behave as before.